The panel session only re-checks its state and notifies its owner after an event arrives on the link. When the console's pending deadline changes for any other reason, such as a command issued by the task, the session does not advance and the owner is not told. The owner's timer can then wait too long or fire at a stale time. Whenever the console's deadline changes, the session should re-evaluate and signal the change, without re-entering itself.

Right now `arrancar` wraps `transporte_.alEvento`, chaining any existing handler and then calling `trasEvento`, which runs `avanzar(reloj_())` and `alCambiar`. So the session reacts only to link events. The console can also move its deadline from other paths, such as the task's commands, and those go unnoticed. Wrapping the transport callback after `consola_.instalar` has set it up is also fragile. I plan to drop that wrapper and `trasEvento` and hook a deadline-changed callback on the console, `alCambiarVencimiento`, set in the constructor. The callback runs `avanzar` and then `alCambiar`. Keying on the deadline covers link events too, probably because the console updates its deadline as it handles them.

The risk is re-entry. `avanzar` itself drives the console, and so do `consola_.alVencer` and `instalar`, and each of those can change the deadline and call back into the session. I add a `propio_` flag with a scoped `Propio` guard, held in `arrancar` around `instalar`, in `alVencer` around `consola_.alVencer`, and for the whole of `avanzar`. The callback does nothing while the flag is set or while `fase_` is still `Inicial`. Once the session has finished, `avanzar` returns early, but `alCambiar` is still called. The header needs the flag and the guard type, and the console must actually fire the callback wherever its deadline changes, which still needs a look. A test should check that a task command changing the deadline leads to exactly one `alCambiar` with the session advanced, and that nothing recurses during `alVencer` or startup.